The Sawyer dial's half figure-eight mean-time designs are only checked at the dates their lines are drawn for. Nothing checks the days between the date lines, where a reader actually uses the dial most of the time. With one date line per sign the reading between lines was found up to seven minutes off. We want assurance that with two or three date lines a month, the pin's shadow reads mean time within a minute and the declination closely, all year, in both hemispheres.

The existing test, TheHalfFigureEightsCarryTheMeanTime, covers the half figure-eight designs, but it probably samples the days the date lines belong to. A figure-eight carries the equation of time along its date lines. Between two lines the shadow falls somewhere on an interpolated path. If the lines are a month apart, that path strays far enough from either line that the time reading drifts by up to seven minutes. Denser date lines should keep the path close, so the claim worth pinning is that two or three lines a month are enough. I mean to assert that claim, not to tighten the single-line case.

I'll add a test that builds two designs through Settings and ShadowModelFor: a northern one at latitude 50 with three lines a month, and a southern one at -36 with two, so both hemispheres are covered. It sweeps every third day of the year and times from 5.1 to 19 hours in 0.37 steps. Those offsets keep the samples off the date lines and off round hours. For each sample it takes SunRayAt with TimeKind::Mean and skips altitudes under 2 degrees and samples with no shadow cast. Where a time is read, it must match within a minute. Where a declination is read, it must match the sun's within 0.2 degrees.

Counting matters as much as accuracy. The test could pass vacuously if the simulation rarely produces readings, so I require more than 2000 shadows, a time reading on more than seventeen twentieths of them, and a declination on more than four fifths of the readings. If the model doesn't already meet these, the drawing or the reading code will need a look.